Asking for a zone's history overwrites the client's list of track points, so any object track held before it is lost. Fetching a track does the same to the zone history. Building a track on the map also copies every point out of the client, which means a very long track sits in memory twice. Zone history and object tracks should each keep their own result, and a built track should not stay duplicated in the client.

Right now GetZoneHistory writes its points into fTrackList, the same list that GetTrack fills. Whichever request runs second wipes the other's result. TTrackWorkflow::BuildFromClient then deep-copies every point from TrackList() into the new TGeoTrack with make_unique, so a million-point track is held by both the client and the track. I'll give the zone history its own member, fZoneHistory, with a ZoneHistory() accessor, and clear it in Clear(). I'll also add TakeTrackList(), which moves the points out and leaves the client's list empty. Moving is cheaper than copying, and nobody appears to need the client's copy once the track exists; that still needs a check against other callers of TrackList(). The zone history form and its test have to switch to ZoneHistory().

A failed history request must leave ZoneHistory() as it was, and the header comment should say so. The tests should pin down that the two lists are independent in both orders. A history fetch must not even reallocate the track's first point. The workflow test should also show that TrackList() is empty after the track is built.